The About dialogs in our tools, TpzConfig, Monitor, QVDF Configuration Tool and TpzMonitor, each carry their own copy of the same setup. Each one sets the picture, writes the "Version:" line and fills the firmware and schema fields. Keeping these copies in step is tedious and error-prone. We want one shared behaviour. Each tool should still show its own firmware and schema text for the attached unit, and nothing visible should change.

Today every CAboutDlg derives from TemplateDialog. Its constructor sets the bitmap on kPicture and formats "Version: %s" into a version_ member. DoDataExchange pushes that string into kVersion. OnInitDialog calls the base, then writes the firmware and schema strings with SetItemText. Besides TpzMonitor's click and double-click wiring on kPicture, the only part that really differs between tools is how those two strings are built. Monitor and QVDF, for example, build the firmware text differently ("Build %d" against "Firmware Ver: Build %d"), and TpzMonitor uses the shared AboutFirmwareText helpers.

I'll move the common work into an AboutDialog base. It takes the four control ids, the bitmap and kVersionText, and asks subclasses for a single virtual TargetTexts() that returns the firmware and schema strings. A plain return value keeps subclasses free of SetItemText calls and lets version_ go away. TpzMonitor's click and double-click wiring on kPicture stays in its constructor. I still need to check that the base builds the "Version:" text and the bitmap exactly as before, including TpzMonitor's wxStaticBitmapBase cast. A test should pin the exact strings for the disconnected case, for schema below 5 and for schema 5 or above.